The end-to-end tests cover a source that is all film with soft pulldown, and sources that are all 60i, but none covers a DVD that switches between the two, as real discs do when film runs around interlaced titles. We need a test on such a source (film, then 60i titles, then film again). It should check that the converter handles each stretch properly, gives a sensible frame count, keeps every flash's beep on its flash to the end, and keeps sound and picture the same length.

Today, in the Sync test and in the transport-stream cut test, each check of audio against video does the same thing by hand. It reads the video rate, the flash frames and the beep times, asserts there are exactly two of each, and then expects each beep within one frame of its flash. A new test with three flashes would need a third copy of that loop with the count changed. So I am moving the check into one helper, ExpectBeepsOnFlashes, which takes the output and the expected number of flashes. Both existing call sites use it with 2. The helper's definition lives elsewhere, and it probably has to keep the size assertions and the per-flash message that the copies have now.

The new test, FilmWithSixtyITitlesBetween, runs the app on e2e_flash_film_titles.vob. It expects newmovie.avi and the "Processing completed OK" message. The source is 24 film frames, 30 pictures of 60i that should come out as 24 frames, and 24 more film frames, so the ideal output is 72 frames. A stretch can end partway through a group, and that group keeps a frame for each of its pictures. So I allow 72 to 74 frames and not an exact number, and the comment in the test says why.

After that the test checks three flashes with their beeps. This is the real pin: a mode switch that drops or repeats pictures in the wrong place would push the later beeps off their flashes. Last, it checks that the sound length (sound frames over 48000) matches frames over rate within one frame, as the transport-stream test does. The fixture file has to exist among the test fixtures, which still needs a look.